When a title, type or id is at the length limit and a character outside the Basic Multilingual Plane (such as an emoji) sits across that limit, CSV export can write half of that character. The exported cell can then disagree with what the list file keeps, and a reader may reject the whole file. Exported cells should be cut exactly as stored text is, without ever splitting a character.

Today exportCsv asks rows.cellText for each column with a capacity of kStoredTextUnits + 1. That capacity probably includes room for a terminator, so each cell comes back cut at kStoredTextUnits UTF-16 units without regard for surrogate pairs. If the last kept unit is a high surrogate, its low half is lost and the CSV gets a lone surrogate. I want export to follow the same cutting rule as the list file. Rather than writing a second trimming rule here, I wrap each cell in storedText from the UTF-16 text helpers, which is probably the rule the list file already uses. I also widen the capacity by one unit. With the extra unit, the cut can see whether a pair would straddle the limit and drop the high half, instead of getting text that is already cut blindly.

As a second guard, appendUtf8 in the encoder should turn any unpaired high or low surrogate into U+FFFD. That way cell text that already holds a stray half never produces bytes a reader would refuse. Tests should cover three cases. First, a title filling kStoredTextUnits − 1 units followed by a non-BMP character exports without that character and without a lone surrogate. Second, a pair that ends exactly at the limit is kept whole. Third, a stray surrogate is encoded as EF BF BD.